When grid lines are thinned to one per pixel column, a line whose time sits exactly on or next to a column boundary can be credited to the wrong column, because of floating-point rounding. The chosen line then disagrees with where its x coordinate actually draws it. Columns can end up with a missing line, or with two. Each line should belong to the column that its own x value puts it in.

Inside drawnGridLines, each pixel column c from firstColumn to lastColumn gets a time range. Today t0 is window.seconds(c) clamped up to from, and t1 is window.seconds(c+1) clamped down to to, except for the last column, which runs to nextafter(to). The trouble is that window.seconds and window.x are not exact inverses. A time just below seconds(c) can still map to an x whose floor is c, and the reverse can happen too. So a line near a boundary lands in the neighbouring column's bucket, and the bar/beat selection against t0 and t1 disagrees with pixelColumn of the line's x.

I will compute the boundary as the smallest double t for which floor(window.x(t)) >= c. I start from window.seconds(c) and nudge it with nextafter, up while floor(x) < c and down while the previous double still floors to at least c. Each nudge loop is capped at 8 steps, since the seconds estimate should already be within a few ulps. Rather than computing every boundary twice, I carry it forward as nextStart, so a column's end is exactly the next column's start. The clamping to from and to stays as it is. A test should place a line at a time whose x rounds right at an integer and check that the line is drawn in the column floor(x) gives.